The closing messages of an automatic scheduling run tell the clerk too little, and sometimes the wrong thing. The list of lessons left unplaced has a stray "，" before "：". Moved lessons are counted only when the run builds on an existing timetable, so mending moves made in other modes go unsaid. A stopped run always advises running again, even when a lesson cannot fit anywhere and a new run cannot help. Lessons still against a rule are named only when the run completes. Every message should say what moved (by name when few), why each leftover lesson fits nowhere, and what still breaks a rule.

Today `dnpk` keeps its own flag, `givenMayMove`, and counts moved lessons through `RepairModel::movedSince` only when `m_options.buildsOnTimetable` is set and a search without `given`, or RuleMender, ran. It fills `unplaced` in one early-return branch and `ruleBreaks` only on the path that reaches Complete, so what a message can say depends on which branch ran. `unplacedMessage` appends "节，" to every entry and then "：以上课没有排成功！", which leaves a comma before the colon. `stoppedMessage` is always the fixed happened-and-advice text. Separately, `RuleOptimiser::mendRuleBreaks` diffs class cells with its own `lessonCells` hash.

The root cause is that the outcome is assembled from bookkeeping inside the branches, not from the timetable itself. I want to read the timetable once before the phases with `RunReading::read` and once after, and take everything from `before.differenceTo(after)`: the waiting lessons, the rule breaks and the moved lessons. Then the count no longer depends on the mode. RuleMender's moves in a fresh run are counted too, so a test that expected the bare complete text now expects the moved count and the list of names. I considered patching `givenMayMove` into more places, but every new branch would need the same care. `RuleOptimiser` should use the same reading and drop `lessonCells`, so "adjusted" and "moved" mean the same thing. `UnplacedLesson` moves out of this header, probably into the reading's header, and `unplacedLessons` delegates to `waitingLessons`. The control flow gets simpler: reconcile, search with `given` held, and mend only when nothing is waiting. The outcome kind is still Stopped when `phase3Answer` is nonzero and lessons remain, otherwise LessonsLeft, or Complete when nothing is waiting.

For why a lesson fits nowhere, `whyUnplaced` queries the class's cells in `bjkb` that are free and unlocked, using the shared free-slot and unlocked markers so that reserved periods and empty lessons stay out. With no such cell it returns the class-full text. Otherwise it checks each cell for the teacher: busy if `jskb` holds a non-free entry for the teacher at that day and period, or `bjkb` already places the teacher there. If any cell is free for the teacher it returns empty, meaning the search simply ran out. Only when every cell is blocked does it return the teacher-busy text. The reasons sit in `unplacedWhy`, row by row, and `unplacedMessage` guards its index in case that vector is shorter.

The messages then share one helper. It places the moved count after what happened and before the advice, and puts a tail at the end: the moved lessons by name, but only when `moved.size()` equals `givenMoved`, which means the reading holds them all. After that come the rule-break lines. `completeMessage` already lists the breaks, so its tail leaves them out to avoid saying them twice. Entries are joined with "，", which removes the stray comma. When any reason is non-empty, `stoppedMessage` opens with the stopped text and continues with `unplacedMessage()` minus its leading blank, in place of the "run again" advice.

Edge cases I need to handle: an empty `unplacedWhy` entry adds no bracket; `givenMoved` of zero adds no count; and a stopped run with only rule breaks still gets the break lines appended to the fixed text.

Tests should pin down the exact strings: no comma before the colon, the bracketed reasons, the moved count ahead of the names, the break lines at the end, and a stopped run that lists its lessons in place of the advice. Plus the end-to-end case where a class with no free period reports the class-full reason.